The loopback check is missing a test for a channel that comes back whole seconds later than expected. The sine signal repeats every second, and its lock works modulo one second, so such a channel could be taken for a match at the latency under a second. That case should be reported as a mismatch for both the ramp and the sine, whether or not a latency is reported. The silence before the late signal arrives should not be counted as the fault.

The loopback tests already cover latencies under a second. TheSineLocatesEveryLatency shows that locate finds the one latency under a second that fits the sine, and OnlyTheReportedLatencyMatches pins down the reported-latency path. Nothing covers a return delayed by whole seconds on top of kLatency. Because the sine repeats every second, its recovered frame is the same at kLatency and at kLatency plus any whole number of seconds. A lock modulo a second could accept such a channel, which would hide a real fault.

I want a test that loops every signal back at kLatency plus one or two seconds, outputting zero until that point. It should run enough halves to get about a tenth of a second of signal back past the late point, and try both a reported latency of kLatency and none (-1). For every channel the test must pin down three things: it is not matched, it has a nonzero mismatch count, and firstMismatch is at or after the late frame. The last check keeps the leading silence from being blamed. If the sine path currently passes this case, the check itself probably needs work to compare against absolute frames rather than the phase alone. That part still needs a look.